When the front end drives the exchange through the line pump over the simulated supply, the pump wakes for every arrival of bytes instead of only when the engine has something to do. A read-out reply means many needless wakes. Simply waking less often is not safe either: the engine takes the time it is handed bytes as their arrival time, so a late wake would shift the read's pause bound and could let bytes beat a deadline that had already passed. I want the pump to wake only when the engine acts, with every try ending exactly as it would if the pump had woken for each byte.

Today `LinePump::wakeAt` returns the engine's deadline, or the line's `nextArrival` if that comes sooner. Over the in-process supply, that means the pump wakes at each delivery. `ExchangeEngine::received` then treats `clock_.now()` as the moment the bytes arrived. It checks the read's end against now and moves `deadline_` to `min(readEnd_, now + kReadGap)`. That only gives the right answer because the pump wakes at every arrival. If I make it sleep past some arrivals, the bytes get stamped late. The gap then runs from the wrong moment, and a deadline that fell between two bytes is missed altogether.

The engine needs to know when bytes actually came. I'll add an overload `received(bytes, arrivedAt)` and keep the old one forwarding `clock_.now()`, so callers without times behave as they do now. The line has to say more than when the next delivery lands, so I'll replace `nextArrival` on the transport with `arrivalsAhead()`, which gives one time per byte in order. I'll also add `takeArrivedBy(at)`, which hands over only what had come by `at`, clamped to now. The defaults keep lines that don't know their arrivals working: an empty list, and `takeArrived()`. In the in-process transport, `deliverDue` becomes `takeArrivedBy(clock_.now())`. ComLine has to forward both new calls to the opened line.

To decide when to wake, the engine needs to say when it next acts if bytes land at those times. So `actsAt(arrivals)` walks the bytes the same way `received` would, stopping at the first byte later than the current deadline. It returns a byte's time if that byte fills the reply to `kMaxReplyBytes` or lands at or after `readEnd_`. Otherwise it moves the deadline to `min(readEnd_, arrival + kReadGap)` and goes on. When the engine is idle it returns nothing. I could have kept the wake times in the pump, but the pump would then copy the engine's read rules. Keeping them next to `received` means they stay in step.

On waking, the pump replays in time order. While a byte at or before now is ahead, it checks the engine's deadline first. A deadline strictly earlier than that byte calls `deadlinePassed`. Otherwise it hands on the bytes taken by that byte's time, stamped with that time. This matches `actsAt`: a byte exactly at the deadline still moves it. After that comes the old `takeArrived` and deadline check, for lines without arrival times and for a deadline that has just come.

The test should run the load road both ways. One run steps with `runUntilIdle`. The other uses the pump, with the clock jumping to `wakeAt`, or to `nextTickAt` while the engine is not busy. I'll compare what the client heard, the clock time at every `tryEnded`, and the number of requests the supply saw. The fault cases should be clean, split past and within the pause bound, late once, oversize, stale read-out and garbage once, since each of these breaks the reads in a different way. Separately, a clean load should hear "identified" and a 31-byte read-out with exactly two wakes, one per reply.